The test helper has its own private way of splitting a schema text into SQL statements. It drops "--" comment lines, splits after a ';' that ends a line and fills in "@VERSION@". The real schema loading has to do the same job, and two copies can drift apart. Tests should load schema text through the same splitting the application uses, so they exercise the real behaviour.

TestDatabase currently splits a given schemaText with a helper of its own, schemaTextStatements. It skips lines whose trimmed form starts with "--" and accumulates the rest. When a trimmed line ends with ';' it chops that semicolon and replaces "@VERSION@" with DUREDIR_VERSION. A trailing remainder without a semicolon is kept as a final statement. The test header declares it publicly. Its comment says it mirrors how the shipped schema files are written. That is logic which belongs in the data layer, so I'm moving it to data::splitSchemaText and calling that from the MariaDB branch of the constructor.

Keeping a test-only copy would mean tests could pass while the production splitter behaves differently. The edge cases to carry over are comment lines, multi-line statements, the unterminated last statement and the version placeholder. The new function probably should not substitute "@VERSION@" silently if the data layer handles versioning elsewhere; I'll need to check. I'm dropping the declaration from the test header, and any other callers of schemaTextStatements need updating. A unit test for splitSchemaText should pin down those edge cases.